Palette and graphic-style files saved by other programs are read unreliably. A GIMP palette that starts with a UTF-8 byte order mark is refused at its header. One that uses old Mac line endings (lone CR) is read as a single line. A header such as "GIMP Palette" followed by extra text is accepted when it should not be. Style files go straight to the JSON parser with no bound on how large or deeply nested they may be, unlike the other JSON files the app reads. Palettes should be read the same way whatever their line endings or BOM, and style files should face the same JSON limits.

Today `parseGimpPalette` copies the text into an `istringstream` and reads it with `std::getline`. That splits only on LF, and a trailing CR is then popped off each line. CRLF files work. A file that ends its lines with a lone CR comes through as one long line, so everything after the header is lost or misread. A UTF-8 BOM before "GIMP Palette" makes the first non-blank character something other than 'G', and the header check fails. That check also compares only the first 12 characters from the first non-blank position, so "GIMP Palette" followed by any other text passes as a header.

My plan is to drop the stream for line splitting. I'll write a small helper that walks the `string_view` and ends a line at LF, at CRLF (counted as one break), or at a lone CR. I'll also strip a leading BOM before splitting. Each line is trimmed of spaces and tabs at both ends. That lets the header be compared for exact equality with "GIMP Palette", and the `Name:`/`Columns:` prefix checks become plain `substr` comparisons on the trimmed line. The RGB fields still go through an `istringstream`, but only over the trimmed line, so the existing range check and its message stay as they are. Line numbers still count every physical line, blanks and comments included, so error messages keep pointing at the right place. One edge case is a final line with no terminator: the helper still has to return it. A blank or comment-only line should trim to empty or start with '#', and be skipped as before.

For `parseGraphicStyles`, the other readers in the project now run JSON text through `hostio::jsonLimitProblem` with `hostio::kFileJsonLimits` before parsing. Styles should do the same so an oversized or very deeply nested document is refused up front with a "styles: " prefixed message. It should not reach `json::parse` at all. While here, I'll have the unwrapping of an object's `"styles"` member move that subtree out instead of copying it into `doc`. A large array then isn't duplicated only to throw the parent away.

Beyond including `hostapp/io/bounded_json.h`, nothing else in this file needs to change. The error strings for palettes are unchanged, so callers and existing tests that match on them should still hold. I should still check whether any test relied on the loose header match.

Tests should pin down these cases. A palette with a BOM, one with LF, one with CRLF and one with lone-CR endings should all yield the same entries. A header with trailing spaces or tabs is accepted, and "GIMP Palette" followed by other text is rejected with the line-1 message. A palette without a final newline keeps its last entry, and line numbers in errors stay correct under CR-only endings. For styles, a document beyond the file limits is refused with a "styles: " message, and both a bare array and an object holding `"styles"` still parse.